A shot with a range ends one sub-step too early. Its range counter is sized to the number of moves that cover the range, but the shot is removed, or halted when it is set to stop at range end, on the last of those moves. So it falls short of its range by one sub-step's travel. That is visible for ranges shorter than one frame's travel. The shot should make all its counted moves and end on the move after.

In cShot::Move the range branch decrements m_nRangeCount when it is positive, then tests it against zero in the same call. So the move that spends the last count is the one that returns 1, or the one that zeroes m_dSpeedX, m_dSpeedY and the trajectory when m_bStopAtRangeEnd is set. A count of n yields only n−1 full moves. The lifetime counter, as I read it, treats its count as moves left, and the range counter should behave the same way. For a range shorter than one frame, each sub-step of the first frame moves at the speed that covers the range. Ending one sub-step early then leaves the shot short by a visible amount. Shifting the count by one at spawn would also work, but the existing range tests, and probably other code, read m_nRangeCount as the number of moves. So I keep that meaning and change only when the end is detected.

The fix makes decrement and end exclusive: decrement while the count is positive, and end or stop only when the call finds it already zero. The tests need updating. RangeCounterAndTheOneFrameRange should expect exactly 24·k moves returning 0, with the next move returning 1. StopAtRangeEndKeepsTheShot should check that the speed is still nonzero after n moves. It should then check that one more move returns 0 and leaves the speeds and m_dVX at zero.